Materials read from glTF files do not look the way the modelling tool that wrote them shows them. Base colour factors come out visibly darker than a picture of the same colour. A texture transform that turns a quarter turn with unequal scales is only approximated. Nothing checks the reader against a real tool's output, only against hand-made files. Blender's exports of a few scenes, as .glb, .gltf, embedded .gltf and .obj, should load and draw as Blender's own renders show them. Truncated Blender files should be refused with a clear reason.

Today `kroGLTFLoadMaterials` copies `baseColorFactor` straight into `diffuse`, and the cube test pins that: the "Red" material's green must be exactly 0.2. glTF defines that factor in linear light. The engine draws colours as display values, the way its decoded pictures hold them, and glTF's base colour pictures are sRGB. A factor and a picture meant to be the same colour therefore show differently, with the factor darker. I will pass each red, green and blue value through the sRGB encoding curve, clamped to 0..1, and keep alpha as written. The cube's 0.2 then becomes about 0.484529. I will compare that value within 1e-6 rather than exactly, and update the header comment of `kroLoadMaterialsFromGLTF` to say what `diffuse` now holds.

The texture transform has a narrower fault. `kroGLTFReadTextureTransform` warns whenever a rotation meets unequal scales, and always takes u tiling from `scale[0]` and v tiling from `scale[1]`. The engine's map scales after turning, while glTF scales before turning. The two agree for equal scales and for whole half turns, and they agree for odd quarter turns if the scales are swapped. I will detect a quarter turn as |cos r| < 1e-6, swap the scales in that case, and warn only when the sine is not near zero, the turn is not a quarter turn, and the scales differ. Exports that rotate a picture by 90 degrees are then exact instead of "approximately" drawn.

To check against Blender I need a drawing that matches its flat, textured view. `kroDrawMesh` lights the mesh, so I will add `kroDrawMeshUnlit`. It uses no program, turns lighting off, sets the colour, and applies the picture with the map's transform. I will pull the material lookup and the texture bind/unbind out of `kroDrawMesh` into shared static helpers, so the two draws cannot drift apart and both leave unit 0 with texture 0 and the identity matrix.

The comparison cannot be a whole-image pixel diff, because Blender's edge filtering and picture sampling differ from ours. Instead I draw each mesh in a flat id colour to find the box it covers. I take Blender's opaque pixels within 2 of that box and require the two centroids to agree within half a pixel. Where both images have the mesh, at most one pixel in 100 may differ by more than 24 of 255 in any channel. The camera has to match make-scenes.py: (0, 0, 12) looking down -z, 40 degrees high, 160 by 120, drawn into a framebuffer object that the test destroys at the end.

The test walks nodes, materials and cylinder through every form. Each OBJ is copied to a temporary path, so its `mtllib` line must name the library by full path. The OBJ export should give the .glb's triangles in the same order within 1e-5, since both write Blender's (x, y, z) as (x, z, -y). The exception is the cylinder's 32-corner caps: OBJ fans them, giving 60 differing triangles. As a negative check, flipping every v on the .glb must make the comparison fail, so a reader that forgets to turn v upward cannot pass. The old quad test checked the transform by algebra; I will drop it in favour of these renders, which exercise pictures both beside and inside the file.

Finally, the refusal table should cover Blender's files cut short. The .glb is cut to 2000 bytes and should report its declared length of 22032 against the 2000 present. The .bin beside the .gltf loses 4 bytes and should report a 15700-byte buffer holding only 15696. Both files are written into a temporary folder, and the path choice keys on the "bad" prefix.